The scoring code has its own resampler, separate from the shared audio chain's resampler. This file is a test helper that reads a WAV and converts it to mono at the answer rate. It should use the shared audio-chain resampler instead of the scoring one, so there is one resampling path. Its output should stay what the tests expect.

This file is a test helper. readMono44k reads a WAV file into bytes and runs decodeWave on them. It mixes the result to mono and then calls the scoring-local resample(samples, fromRate, toRate) to reach sf::kAnswerRate. That function is going away now that resampling moves to the audio chain, so the include and the call have to follow it. The replacement is audio::resample16. It takes a channel count, and since mixToMono has already collapsed the channels, I pass 1. I keep the mix-then-resample order rather than handing resample16 the interleaved data with w.channels, because the production path in AnswerAudio does it that way and the fixtures should match it.

In production, AnswerAudio wraps audio::ResamplerError into a ScoringError. Here I don't bother: in a test any exception should just fail loudly. The scoring tests should still pass with the new resampler. Output length and quality may differ slightly from the old implementation, so any thresholds tied to them probably need a check.